The generated help pictures don't line up with the help text. Three of the seven pictures (Picture1, Picture5 and Picture7) have a dark square at the top-left, which frm_help places over the window's icon. Right now those pictures are cropped from the window's corner or scaled to fit, so the square covers empty caption instead. Each of the three should be positioned so the window icon sits under its square, and the framed windows need to actually show an icon.

Right now pictures[0] is copied from mainWindow starting at the origin with the size from sizes[0]. Every tool window picture goes through shots::fit, which scales the shot and draws it at 0,0. Neither path knows where the icon is, so the square ends up over an arbitrary spot. Scaling makes it worse, because the icon's position then depends on the scale factor. The framed caption also draws no icon at all, so there is nothing to line up yet. I'll have the helper that frames shots draw the app icon at a fixed place, and expose that place as iconPlace(). The caption text then starts after the icon.

For Picture1 I shift the copy rectangle so the icon's center lands on the center of a 17×17 square at 0,0. For Picture5 and Picture7 the square is 25×25 at (24,16). There I use a new fitAt that places the shot unscaled so an anchor lands on a target, and fills any uncovered area dark. I avoid scaling on purpose, since it would move the icon off its mark. The catch is that the crop can clip the window or leave dark margins. Picture1's rectangle starts at (4,4), not at a negative coordinate.

A test should check that the icon pixels sit at each square's center in the three pictures.